Fuzzing turned up journals whose book names hold the bytes of a settings record. When opening mends such a file and reads its own writing back, it can pick up that stray record as a later copy of the settings. A locked journal can then end up with a password other than the one it was unlocked with, and an older journal with a version other than the one it was opened as. A journal should keep the password and every setting it opened with. Opening should tell what it found in a single message. Later openings should ask only for that password, tell nothing and write nothing.

Right now the controller owns conversion itself. askToConvert shows a Convert/Cancel dialog. convertFrom100 sets the ID to 101, makes each styled text UTF-8 through LegacyText::MakeUTF8, saves the dirty blocks and then chains into convertFrom101. convertFrom101 sets the ID to kCurrentVersion and turns every styled text into RTF data through a ModelTextArea, or mConversionArea when one is supplied. It saves, drops the area, and purges block memory once the save succeeds. Both conversion steps write the version through mDocumentInformation, which is whatever settings block the controller holds at that moment. Meanwhile the opening runs tellAndSave before settleWhatTheMendLeft, and it treats a journal that told as already unlocked.

That split is the cause. Opening takes the settings from the last info block it reads. After its own mend, the last one can be a record hidden in a book name. Because conversion sits in the controller, outside the opening sequence, the opening has no single place that holds on to the settings it started with. I could patch the controller's converters to fetch the settings again, but that still leaves two owners of one decision. Instead I move conversion into the opening steps and take the three members out of the controller, along with its header declarations, its LegacyText, ModelTextArea and MessageDialog includes, and kVersion101.

The opening then runs in this order: note what was found, require unlock, save, settle what the mend left, and tell last, once. unlockedToTell now records whether the journal was unlocked, so run can check it. judge hands the recovery the kept settings, and takeSettings restores them when the read-back finds other settings or none. Some things have to survive the move:
- the 100-to-101-to-current chain,
- the area being released before the purge,
- unlock asked after a conversion,
- no copy kept after a refused or failed conversion.

I still need to check whether mConversionArea has any user left, and where the removed TextsInCurrentForm check in the opening is meant to live.

The tests use the fuzzed locked file opened three times. Each time unlock is asked exactly once, with "secret", and the controller's password stays "secret". The first opening gives one message that names the copy, and the copy matches the original bytes. Later openings give no messages and leave the file bytes unchanged. A second test covers a read-back copy that says version 101 for a journal opened as the current version.